Two of our test files each carry their own private copy of the same polling helper, which waits up to a time limit for a condition to become true. The copies have already drifted: one checks every 20 ms, the other every 10 ms. Tests that wait on the arena reserve, on thread counts or on forked children should share one definition that lives with the other test utilities. That way the behaviour stays the same everywhere and new tests do not paste in yet another copy.

The arena tests define a file-local `within(limit, condition)`. It takes a deadline from `steady_clock`, loops while the condition is false, returns false once the clock passes the deadline, and sleeps 20 ms between checks. The process-life tests have a near-identical copy that sleeps 10 ms. Both are used the same way. `dropKept` and the idle-pool tests wait for `ArenaReserve::keptTotal()` or `systemBytes()` to fall, and the process-life tests wait for threads to end, for a forked child to give memory back, or for a read count to be reached. The duplication is the only problem. The logic itself is fine.

I could keep one copy in a local header, but the shared test utilities already have a `vt` namespace with `threadCount()` and other child-process helpers. That is the natural home. So I declare `within` in that utilities header, which then needs `<chrono>`, and add a comment saying it returns false when the condition never comes. I define it in the utilities source, which needs `<thread>` for `sleep_for`. The shared version uses the 10 ms interval. For the arena tests this only means polling more often. Their limits are whole seconds, so a finer interval should not change any outcome, only how soon a wait ends.

Each call site then becomes `vt::within`. Qualifying the name also avoids clashing with anything else called `within` in the test namespace. Some callers ignore the result and just move on after the wait, such as `dropKept` and the idle-pool lambdas. That stays as it is. No new test is needed, since the existing tests exercise the helper through every caller. I should still check that both test binaries link the utilities source and that nothing else defines a free `within`.